On a large library the desk takes seconds to appear after launch. Before any window shows, the program checks the database's integrity, may build missing search indexes behind a progress dialog, opens the library, and counts a loan list that is often replaced straight away. Users stare at nothing, or at a dialog, while this happens. The desk should appear at once and be usable for looking things up while the check finishes. Anything that writes to the library, such as charging overdue days or the backup at close, must still wait until the library is known to be intact.

Today main() does everything in order before the window exists. It calls checkDatabaseAtStart() and then openLibrary(), with a QProgressDialog hooked in through setSearchIndexProgress(). Only after that does it build TFHlavni and show it. Its activation then adopts the last run, calls AktualizujDluhy() and opens the initial lists, including Query3 over all of historie. On a big library the integrity check and that count take up most of the start, and the user sees nothing until both are done.

I want main() to hand the start to a DeskStart object and keep only the lock, the library folder and exec. DeskStart runs the check while the desk is already shown. checkDatabaseAtStart() gains an optional verdict, so a check computed elsewhere, probably off the GUI thread, feeds the same restore-from-backup path instead of being run twice. The index-building progress probably moves along with it, which still needs a look. The end of the start is reported through an ended signal connected to QCoreApplication::exit. The connection is queued because an exit() requested before exec() has started would otherwise be lost.

In TFHlavni, awaitDatabaseCheck() marks the check as pending. While it is pending, activation leaves the accrual for databaseChecked(), and Close and Button1Click defer themselves with a busy cursor. If the verdict arrives before activation, activation charges the days as usual. Query3 is opened only when zakaznici is empty, since with customers it gets replaced at once anyway. The bench should run the real program with LENDORA_MEASURE_START on a copied library. It should time the "first frame" and "checked" marks and fail unless the process exits with code 0 after both.